When the data folder is the shared temporary folder (a test store with an empty name lands there), making the data folder fails, because that folder belongs to root. Such a shared, sticky folder of root's should simply be used as it is. A folder of any other user should still be refused. Every refusal should tell the user the reason and the failing step with the system's text, naming the file but never its folder.

Today makeDirectory accepts an existing folder only when isOwnFolder passes: a real folder, not a link, owned by the effective user. Anything else is refused. So the temporary folder, which is root's and carries the sticky bit, throws even though others may use it safely as it is. I want a second check that lstat's the path. It should accept only a directory with uid 0 and S_ISVTX set. Such a folder is used untouched, never narrowed to 0700. A folder of another ordinary user, or root's folder without the sticky bit, must still throw. The header comment should say so and name FileSystemError instead of FileWriteError.

Missing parents are now made one at a time with mkdir and mode 0777, instead of QDir::mkpath. That way I keep errno for the refusal, and a parent that appears concurrently (EEXIST while it is a folder) is not an error. The failure for another user's folder should report it as folderOfAnotherUser with the owning uid. A link or file in that place gets "other". The tests need a table of owner, mode and acting user. When acting as nobody, root's sticky folder is used. A non-sticky folder, or one owned by nobody while acting as root, is refused. Switching users needs root, so those rows probably depend on running as root.